The annex export test suites each copy the same per-test setup and teardown. Each test points the executable folder at the suite's folder, installs dialogs, deletes the annex's earlier output files, opens a fresh report chooser and later deletes it. Each suite also keeps its own way to toggle the budget reserve. The copies should be gathered into the shared test helper so each suite stays short and all suites behave alike.

Right now every annex suite's SetUp calls paths::setExeDir(env_->base) and ui::setDialogs(&dlg_), and all but the annex 8 suite then loop over QDir(env_->dataDir).entryList with a pattern such as "NORVA_Anexo4_*" and remove each match. It then sets EhCamara to false, creates a new TFrmImprime in FrmImprime and calls FormShow. TearDown deletes FrmImprime, sets it to null and calls defineFabricaPlanilha(nullptr). Several suites also keep a static reserva that runs UPDATE PARAMEDU SET RD with 'T' or 'F'.

I'll put four free functions next to abreAmbienteDaSuite and fechaAmbienteDaSuite in the shared fixture file, because that file already owns suite-level environment handling. The first is entraNoAmbienteDaSuite, which takes the pattern as a QString that defaults to empty. The annex 8 suite removes one known file instead of a glob, so an empty pattern has to skip the deletion. The others are abreEscolha, fechaEscolha and mostraReserva. The file needs new includes: f_Anexos.h, spreadsheet.h, QDir and QFile, and the header needs QString. Each suite keeps its own extra steps in place, such as the connection checks, removing davovaz.ini, and resetting gravacao or the client. The existing tests pin the behaviour: they must still pass unchanged, and leftover output files from one test must not leak into the next.